When the pending-changes journal is compacted, a failed or partial write can go unnoticed, and nothing is logged. The old journal should stay in place until the compacted one is fully on disk, and failures should be reported, as other whole-file writes in the program now are.

Right now `PendingJournal::compact` closes `m_file`, writes the new contents through a `QSaveFile`, and commits it. It ignores the return value of `write`, so a short write is caught only if `commit` notices. It logs nothing on failure. It makes the file private with `FileSync::makePrivateFile` only after the rename. Text files and exports are moving to a shared `SafeWrite::replaceWhole`, which replaces a file whole with the bytes on disk first. The journal should get the same guarantee rather than keep its own variant. Patching the `QSaveFile` path would leave two ways of doing the same thing.

I build the bytes first, a generation record plus the values, or nothing when the values are empty. Then I hand them to `replaceWhole` and warn on `lcStore` with its error. The standalone `makePrivateFile` call goes away, so I have to check that default `SafeWrite::Options` still leave the journal private. A test should pin down three things: a failed compaction returns false and leaves the old journal intact, compacting with no values leaves an empty file with `m_empty` set, and a compacted journal reads back the same values.